Exporting the journal to CSV only reports how many bets were written. It says nothing about bank movements or where they went. The import message also lists movements awkwardly on a second line, and only sometimes. Both messages should report bets and money movements together, including the movements file path on export, so the user knows what was saved and restored.

Right now JournalAccess::exportFile calls store->exportCsv and shows "В файл … записано ставок: N", so the companion movements file is invisible to the user. importFile builds its own text, "Из файла … добавлено ставок …". It appends a movements line only when movements plus skipped movements is above zero. For export, I'll fetch store->movements() first and only export when that succeeds. Then the message can name journal::movementsPath(path) and give the movement count. For import, I'll replace the ad hoc string with "Импорт из <path>. " followed by journal::importedText, so the wording lives in the journal layer next to the CSV logic and isn't duplicated in the UI.

Both the UI test and the random-use watcher match these texts literally, so both need updating. In the test, export with two bets should read "…ставок: 2, движений средств в <dir>/bets.movements.csv: 0". Import should read "Импорт из %1. Добавлено ставок: 2, пропущено…: 0". The watcher regex has to accept the movements suffix on export and an optional "; добавлено движений средств …" clause on import. That optional clause probably means importedText omits movements when there are none.